The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit the rest of the code keeps to. The whole tree should follow one formatter style, so that reviews only show real changes.

In this file, TimingRow::listRow and TimingRow::isTimed put their whole body on the signature line. The return expression in canTakeStamp runs beyond the column width the project seems to use. Other files have the same drift: single-line free functions, long constructor signatures, an enum on one line, misaligned trailing comments, and out-of-order includes. The probable cause is that the formatter configuration was never applied to everything, or allows short functions on one line. Rather than fix this file by hand, I'll run the formatter across the tree with a style that keeps short function bodies on one line only inside class definitions and wraps at the column limit. That way every file agrees and later runs produce no churn.

Nothing here may change behaviour. canTakeStamp keeps the same short-circuit order: m_time first, then isTimed, the size check against kTagFieldLength, and the closing bracket at kTagFieldLength - 1. It is only wrapped after the &&. The other bodies stay textually identical. The includes that get reordered still need a check that nothing relies on their old order. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.